When the flash copy from a DR5 volume is refused or fails, the diver's earlier "flash.data" in the data folder is already gone, because it is deleted before the new copy starts. The earlier copy should survive until a complete new one replaces it.

Right now CopyDR5LogFiles copies "device.data" and then deletes the data folder's old "flash.data" before copying the new one. The reason given is that an old flash copy must not be read if the new copy fails. That guard costs the diver the last good copy whenever the new one is refused or breaks partway, for example when the data folder runs out of space. The transfer takes its pages from flashBytes, which is cleared on failure, and never from an old file, so the guard buys nothing. I will drop the delete and rely on each copy replacing the earlier file only once it is complete. How CopyOpenFile actually writes and renames over the target still needs a look to confirm that this holds for both files.

The header comment for CopyDR5LogFiles must stop promising the deletion and state the new guarantee for both copies instead. The remaining guarantees stay as written: symbolic links are not followed, the function returns false when any step fails, and noSpace behaves as for CopyDR5File. A test should pin down three cases. When the flash copy is refused by DR5FlashCopyLimit or fails, the earlier "flash.data" is left byte-for-byte unchanged, flashBytes is empty and the result is false. When the copy succeeds, the file is replaced and flashBytes holds the new bytes. "device.data" should likewise survive a failed copy.